When a reminder's title is very long, selecting it in the reminder window breaks the layout. This happens with hundreds of characters, with or without spaces, and in Chinese too. The window grows as wide as the title, and the Close and Pause buttons end up off the screen. The window should keep its usual width and minimum width and stay within the screen's available height, with its buttons reachable. The title should show in a few lines that fit the window's width, cut off with an ellipsis where it runs over. The full title should still be readable as a tooltip.

Right now UpdateDetails puts the selected line's text straight into lblContent with setText. A QLabel sizes itself to its text by default, so a title several hundred characters long makes the label's size hint huge. That hint becomes the window's minimum width, so the window widens and the buttons go past the screen edge. Word wrap alone would not help with a run that has no spaces, such as 600 "x" characters, and it places no limit on the number of lines. The window could still grow tall, so that approach is not enough on its own.

I'll give the label an Ignored horizontal size policy so it takes whatever width the layout gives it. I'll keep the whole title in a member and lay it out myself with a QTextLayout that wraps at word boundaries or anywhere. Once a fixed number of lines is reached, the rest goes on the last line, elided at the right with QFontMetrics. The title's own newlines become spaces, because the title is one paragraph. Plain text format keeps markup-like titles literal. Since the available width changes when the window resizes, an event filter on the label refits on Resize. A non-positive width returns the text unchanged, which covers the label before its first layout. The full title goes into the tooltip.

The test should cover three kinds of title: words, one run without spaces, and Chinese characters. For each, it should check that the minimum size hint width and the actual width stay the same, that the height fits the screen's available height, and that both buttons lie inside the window's rect. It should also check that the label shows at most three lines, each no wider than the label's contents rect. The last line should end in an ellipsis, and the tooltip should equal the title.